In time zones where summer time begins at midnight, such as America/Santiago on 8 September 2024, the per-day judgement statistics and the "due today" count compute day boundaries wrongly. Day bounds should follow the real start of each local day, so these counts stay correct on such dates.

Today endOfLocalDay takes tomorrow's local date and builds QDateTime(tomorrow, QTime(0, 0)), converts it to UTC and subtracts a millisecond. judgementsPerDay bounds its query the same way, from QDateTime(first, QTime(0, 0)). On a date whose 00:00 local time does not exist, because the clocks jump straight to 01:00, that constructed value is invalid or gets resolved to some other instant. The end of the 7th in Santiago can then be wrong, so a judgement at 21:00 on the 7th, or one due then, may fall outside "today". QDate::startOfDay() returns the first valid instant of the day in local time, so I use it for both bounds instead of patching midnight by hand. The UTC conversion and the one-millisecond step back stay as they are.

Any other place that builds QTime(0, 0) days probably needs a look as well. A test should set TZ to America/Santiago, and skip if that zone is missing. It should check that the last day is the 7th with one right answer, that the day before has one wrong answer, and that dueToday is 1.